Paying a sale in parts (cash, card, on account) breaks when a weighed line leaves the total with digits beyond the cent. For example, 1,234 kg at 2,50 shows as 3,09, but parts typed as 1,09 and 2 are not accepted as settling it. The parts should settle the amount as it is shown, to the cent, and the remaining-amount label should agree with that. The split window is also hard to use by touch on large screens: its keys stay at design size. The key that completes the sale should clearly look pressable.

Today the split window takes its total from `Edit1`, a string handed in through `setTotal`. It parses that text for both the remainder in `sEdit1Change` and the check in `sBitBtn1Click`. The old comment in the check says the comparison is exact in four-decimal amounts. Meanwhile `SaleCompletion::complete` compares the three parts against `done.payable`, which can carry sub-cent digits from a weighed quantity. So the window and the completion step can each disagree with what the cashier sees. The window's check runs on whatever `Edit1` holds. The completion needs the unrounded figure, and a cashier can only type cents.

The cause is that there is no single definition of what a split must add up to. I want one: the payable rounded to the cent, exposed as `splitPayable` next to `SplitParts`. Both the window and `SaleCompletion::complete` will compare against it. In the window I will read the live total from `m_sales.runningTotal()` and stop re-parsing a display string. That also keeps the remainder honest if the total moves while the window is open. `Edit1` still supplies the left half of `Label2`, the shown total.

An alternative would be to keep parsing `Edit1` and trust that it is already rounded. That only fixes the window, though: completion would still throw "Kalan değeriniz "0,00"(sıfır) olmalıdır." Rounding the payable everywhere to the cent would change sale totals beyond this feature, so I would rather not. `total` becomes a plain `Money`, and the `!total` guard goes away. The other guards stay: empty fields still get "Değerleriniz boş olamaz.", and any part that fails to parse is still refused. The onAccount part stays `in.split.debt`. What gets recorded as the sale's payable elsewhere still needs a look, to make sure the stored nakit/kart/borc rows are consistent with a cent-rounded sum.

For touch, I will scale the whole window by the ratio of the sales screen's width to `design::Width`, which needs the design header included. I clamp it with `qMax(1.0, …)` so small screens never shrink below the design size. The icon on `sBitBtn2` probably is not enlarged by `screenscale::scale`, so I multiply its `iconSize` by the same factor. I do this before `centreOnScreen`, so the centring uses the final size.

For the completing key `sBitBtn1`, I will add stylesheet rules by object name. When enabled it gets a green gradient with white text, a darker green when pressed, and greyed text when disabled. These sit after the shared rule, so they override its background only in those states.

Tests should pin down the weighed case end to end. A line at 2,50 with quantity 1,234 shows 3,09 as the total. Typing 1,09 cash and 2 card makes `Label2` read "3,09 / 0,00". Completing then writes one row with nakit 1,09, kart 2, borc 0. A data-driven test should check the key height at known screen sizes, for example 46 at 1366x768, so the scale factor and its lower bound are fixed.